The downloader cannot work through an HTTP proxy: every request goes straight to the server. Users behind a proxy need downloads to go through it, with plain HTTP fetched from the proxy directly and HTTPS carried through a tunnel the proxy opens to the server.

Today BuildRequest always writes the request line in origin form, meaning the path from MakeRequestPath with no scheme or host, and there is nothing for building a CONNECT. That form is right for talking to the server itself. A proxy handling plain HTTP needs the absolute form, so the request line must carry "http://" plus address.hostPart ahead of the path. The Host header keeps hostPart either way. I am adding an absoluteForm switch to RequestOptions rather than a second builder, so the headers stay written in one place. The caller probably sets it from the task's proxy choice, and only for plain HTTP.

For HTTPS through a proxy, the stream layer sends a CONNECT before the TLS handshake. BuildConnectRequest gives that request. Its target is hostName, a colon and the port. I use the numeric port rather than hostPart because CONNECT needs an explicit port even when the address leaves it implied. It sends User-Agent and Host and ends with a blank line. Tests should check the absolute-form line with and without a port in hostPart, that the origin form is unchanged when absoluteForm is off, and the exact CONNECT text with a default port.